Filling missing harmonic values with the running mean before each step is a hot per-record loop over 240 floats, and it probably does not vectorize today. It should run on whole vectors while filling exactly the same values as now.

Right now beforeStep walks the 240 floats starting at kVoltageHarmonics. Wherever isMissing(src[i]) is true, it writes mean_[kHarmonicsWord + i] in place. isMissing is !std::isfinite, and a call like that plus a conditional store probably keeps the compiler from turning the loop into vector code. I would rather not add compiler-specific flags or write intrinsics by hand. Instead I'll do the test on the bit pattern and make the store an unconditional select. That means I bit_cast both src[i] and mean[i] to uint32_t, pick one, and always write the result back. Next to isMissing I'll add an isMissingBits helper that checks whether the exponent bits are all ones.

The bit test has to agree with std::isfinite exactly. It must be true for NaN and for both infinities, including the missing-value marker and either sign, because the mask ignores the sign bit. It must be false for every finite value, including denormals and -0.0. Selecting raw bits should also copy the mean across exactly. A test should check all of these cases and confirm that finite inputs pass through unchanged.